The single ZipArchive class mixes reading and writing and reports results through integer codes plus side getters such as ExtractedFolder and LeftOutEntries. Callers can't tell one failure from another. Split it into a separate reader and writer whose calls return an outcome that carries either the result or the reason.

In this file, the entry-checking helpers RefusalReason and NameClash hang off ZipArchive::State and include ZipArchiveState.h. That shared state held both the reading side (archive path, leftOut, extractedFolder) and the writing side (prefix, comment, members, reuse). Now that the archive type is becoming a ZipReader with its own state, these checks belong to ZipReader::State. That state probably lives in a new ZipReaderState.h, while writing moves to ZipWriterState.h. They only examine entries being extracted, so the writer never needs them. The bodies, including the EntryNameRefusal call and the files and folders sets, stay as they are. Only the qualification and the include change.

The extraction code that calls Examine must switch to the same state type. A test should confirm that extracting an archive with a refused or clashing entry still fails as a whole and writes no files.